The small call helpers are slow on the hottest paths, such as the hex digest family: hash.update(...), hash.hexdigest(), comparing the format argument against "upper" and "lower", and then uppercasing. Every method call looks the name up again through the full attribute machinery. Every comparison against one of our string constants goes through the generic rich comparison. Uppercasing always allocates a new string, even when the input is a temporary that nobody else holds. These paths should cost less per call, and their results and visible behaviour must stay exactly as they are today.

Today `method()` hands the name to `PyObject_VectorcallMethod`, which resolves `obj.name` through the type's attribute lookup on every call. For objects like hashlib hashes or str, that lookup always lands on the same method descriptor. I want to find that descriptor once and call it directly. Every later call must still do what Python would do. That holds only when nothing can override it. The type must use `PyObject_GenericGetAttr`. It must have no `tp_dictoffset` and no `Py_TPFLAGS_MANAGED_DICT`, so no instance dict can shadow the name. Every class in its MRO must carry `Py_TPFLAGS_IMMUTABLETYPE`, so no class dict can be changed later. I also accept only an exact `PyMethodDescr_Type`. With that and no instance dict, a hit in the MRO is exactly what the normal lookup would return. Anything else, including a property, a data descriptor or no hit at all, falls back to the general path.

I keep one entry per name: the last type it was called on and the descriptor found for it. A per-type table would hit more often, but one entry gives the same cost from call to call and from run to run, and it needs no hashing. The entry holds a strong reference to the type so its address cannot be reused by a different type. When the entry is replaced, I assign the new pair first and only then drop the old references, so the old type's or descriptor's deallocation cannot touch a half-updated entry. The lookup walks `tp_mro`. It takes each class dict through `PyType_GetDict`, which returns a new reference, and reads it with `PyDict_GetItemRef`.

This needs somewhere to store the entry. The names in `N` become a small struct that holds the interned string and the cache entry. It converts implicitly to `PyObject*` so existing uses keep compiling. `init_names` has to set `.str`. `method()` takes `Name&`. `Arg` gets a constructor from `Name`, so it moves next to the call helpers, where `Name` is known. I still need to check every other caller of `method()` and each place that passes a name as a `PyObject*`.

`equals()` is always called with one of our exact str constants. When the other side is also an exact str, the result can be decided by identity, or else by equal length, equal kind and a `memcmp` of the data. Compact strings store equal text in the same kind, so a kind mismatch means the strings differ. A str subclass or any other type still goes through `PyObject_RichCompareBool`, so a custom `__eq__` is still honoured.

`upper()` maps ASCII a–z eight letters at a time, so writing into the source buffer is harmless. I can reuse the input when no one else can observe it. That means a reference count of 1, not interned, and a hash that is still -1, the same test CPython makes before appending in place. To allow this, `upper()` takes its `Ref` by value, and `hex_digest` moves `hex` in. A caller that copies the reference keeps the count at 2 or more and simply gets a new string. On free-threaded builds the reference count cannot be trusted, so the test returns false there. I need to check the other callers of `upper()`, because they now either move or copy.

Tests should check the following. A method call on a subclass whose instance dict shadows the method still calls the override. Alternating receiver types for one name gives correct results each time. `equals()` behaves correctly for non-ASCII strings, for strings of different kinds and for a str subclass. `upper()` never changes a string that is shared, hashed (for example, used as a dict key) or interned, and the result always matches `str.upper()`.